The kiosk's main window picks up its database connection from a process-wide global. That makes it hard to build the window against a particular connection, or against none, for example in a test or on a station with no server. The window should be handed the connection it reads through when it is created, without taking ownership of it. When it has no connection, every step that needs the catalogue should report that the connection is not open. Separately, opening the window should stop resetting the application-wide short date format as a side effect.

Today TTovanelMain reaches for LibConnection::instance() in two places. catalogue() throws OpacError with NoConnection when that global is null. findBegin() uses the global's dialect(), falling back to a default Dialect when it is null, so it can tell whether any criterion was asked. Because both read a singleton, the window is tied to whatever connection happens to be registered globally, and nothing decides which connection a given window serves. I'll give the constructor a LibConnection pointer ahead of the parent and keep it in a const member that the window does not own. catalogue() then throws on a null member exactly as it did on a null global, and findBegin() takes the dialect from the member with the same fallback. A null pointer stays a valid input and behaves as "no catalogue". Every caller that constructs TTovanelMain must now pass the connection, and those call sites still need a look.

FormCreate currently sets unTools::ShortDateFormat to "yyyy-MM-dd". A window should not rewrite global formatting, so I'll drop that line. I still need to check where else that format gets set, so dates elsewhere don't change silently. Tests should cover three things. A window built with null still runs findBegin's no-criterion check, showing kNoCriterionMessage, and catalogue() throws NoConnection. A window built with a connection uses that connection's dialect even when a different one is registered globally. Creating the window leaves ShortDateFormat untouched.